The dev download server hands out every location package the moment it is asked for. Downloads finish instantly, so a demo or end-to-end test can never act while a download is still running. That means cancelling, leaving the screen or starting another download mid-download can't be exercised against it. I want to be able to start the server so that each package is answered a chosen number of seconds after the request. The wait should have a sensible upper bound so a session's download still finishes. Bad values should be refused the same way as other bad options.

Right now the tool's main loop accepts a FOLDER plus two options, --port and --feed. Anything else goes to kUsage.unknownOption, and a missing value goes to missingValue. It then builds LocationDownloadServer(folder, port). That server reads each location folder in addLocation and registers a fixed reply at "/packages/<name>.pkg", a 200 with the package bytes and an octet-stream type. Nothing in that path holds the reply back, so a package download completes as soon as the client asks. That is why no session can be caught mid-download.

I will add a delay in seconds to the server itself rather than have the tool sleep or wrap routes. The package reply is built once in addLocation, so the natural place is on that reply. I will chain a delayed(seconds) onto LoopbackServer::Reply and pass the value through the constructor into addLocation. Only the package routes get the delay. The "updatesplist" list and download answers stay immediate, because the point is to slow the download, not the browsing. The new constructor parameter defaults to 0, so existing callers and tests keep the current behaviour. I still need to check that LoopbackServer's delayed reply doesn't block other requests while it waits, since a session should be able to act meanwhile.

On the tool side, --package-delay becomes a third known option. I parse it with std::from_chars into a double, the same way the port is parsed, and hand it to the server. I reject the value through kUsage.badValue in four cases:
- the parse fails;
- characters are left over;
- the value is not at least 0 (written as !(packageDelay >= 0), so NaN is caught too);
- the value exceeds kLongestPackageDelay, which is 60 seconds, so a download is guaranteed to end.

Fractional seconds are allowed, which suits tests that want short waits. Both the usage text and the header comment need to mention the new option and its limit.

A test should pin down the following:
- With no option, packages arrive as before.
- With a small delay, the package reply takes at least that long, while list and download answers do not.
- While one package is held, another request is still answered.
- The parser refuses "-1", "61", "nan", "1x" and a missing value, and accepts "0", "0.5" and "60".